The command-line tool's texts are fixed Russian literals that cannot be translated. This covers its help for commands, the captions it prints for each step, and its error messages. The button captions also exist twice: once in the window and once in the CLI's command table, which quotes them as "кнопка «…»". The two copies can drift apart. A translated window would then name its buttons differently from the CLI and from messages that point the user at a button. All of these texts should go through the program's translation mechanism. Every place that names a button should show the same caption the window shows.

Right now the command table in the CLI's commands file holds a const char* caption for each command, and the captions are literal Russian strings. These are "Исходная грань" and the two perspective captions, and a separate import_caption constant holds "Загрузить грань из bmp-файла" for import. The window's create_controls passes the same strings to add_button separately. The planned-command captions, the help lines built in command_list, the argument words "ФАЙЛ" and "ЛИСТИНГ ФАЙЛ", and every Failure message are all built with QStringLiteral or QString::fromUtf8. None of them can reach a translator. The point-file loader also hardcodes the import button's caption in its hint for a missing file.

The root cause is that button captions have no single owner. The controls header already gives edit fields and check boxes an enum plus field_caption and check_box_caption. I'll extend that pattern with a ButtonId enum (Button1 through Button4) and a button_caption function. The table then stores a ButtonId instead of a string. The window's add_button takes the id and derives both the caption and the object name "Button%1" from it, so the separate number argument goes away. I prefer this to marking each table caption with QT_TRANSLATE_NOOP and leaving the window's copy alone. That would keep two sources of truth, and a translation fix in one place would silently miss the other. The point-file hint then uses button_caption(Button4) as a %1 argument instead of embedding the text.

The render and spectrum commands have no buttons, so their captions stay as constexpr char pointers. They get wrapped in QT_TRANSLATE_NOOP("Text", …) so lupdate sees them, and at use they go through Text::tr. The context must match the Text class, or the lookup finds nothing. The argument words become small functions, file_argument() and spectrum_arguments(), rather than constants. A translation has to be looked up at call time after the translator is installed, not during static initialisation. For the same reason every message uses Text::tr at the throw site. The "--views, --sheet и --mirror" complaint stops spelling "ФАЙЛ" inline and takes file_argument() as a second placeholder. That way it matches known_commands and the help.

I have to watch the edge cases around QString::arg. Messages that mix several substitutions should use the multi-argument arg form where they already do. Otherwise a translated value containing "%1" could be re-expanded. The leftJustified(13) padding in the help is computed on the translated "import ФАЙЛ" text. A longer translation will break the column alignment, but that only affects appearance. Command words like "import", "render" and "spectrum" must stay untranslated because users type them. They remain Latin1 literals compared with QLatin1String.

Beyond this file, other files need changes too. The window file needs the new add_button signature, and its RGB label goes through Text::tr. The controls header gains the enum and the declaration. button_caption needs a definition wherever field_caption lives. The CLI option descriptions and refuse() get the same Text::tr treatment. The point-file code already changes to use FileAction values for file_failure. I should check that nothing else still calls the old add_button(int, …, caption, …) form.

A test should pin down that command_list and the captions returned by plan_commands for source, straight, diagonal and import equal button_caption for the matching ButtonId. The window's button with object name "Button4" should show the same text. Without a translator installed, the help text and the error messages should come out byte-for-byte identical to today's Russian. That includes "Неизвестная команда «x». Команды: …" and the missing-file hint naming the import button.